The Key Map window shows where each key is bound in the two scripts, and a bound key's context menu lets me unbind it or move its binds to another key. It gives me no way to change what a key does. To change it I have to find the alias and bind in the main window myself. I want to choose a bound key on the map, from its context menu or from a button near the description, and have its existing alias and bind loaded into the main window. There I can change them and write them back where they stand, or cancel with Escape.

Today KeyMapWindow emits keyClicked, unbindRequested and moveRequested. The Unbind action's lambda turns keys_[*menuKey_].name, a string_view, into a QString inline. showMenu greys out Unbind and Move for a free key. showDetails describes the hovered key, or else the focused key, and keeps no record of which key it described.

I'll add an editRequested signal. The new Edit action and Unbind will then both need the same name-to-QString conversion, so I'll move it into a private emitForKey helper that takes a pointer to a signal member and a key index. That is better than copying the conversion a third time. An Edit entry goes at the top of the context menu and is greyed for a free key, as Unbind and Move are. I also want an Edit button beside "Press a key" that acts on the key being described. That is the hard part. Clicking the button would move focus or hover off the key, and showDetails would then blank the description and lose the key. So I'll keep described_ as a member. The button gets Qt::TabFocus so that a click leaves focus on the key. When the button has focus or the mouse is over it, showDetails keeps the described_ key instead of clearing it. The button is enabled only while the described key is bound.

On the main window side, editKey asks the composer to load the binding. If it refuses, the window shows the offending words in the pane. The insert button changes its caption to "Replace Alias/Bind", and a hidden Cancel edit button bound to Escape appears. Tests should check these things. Edit is greyed on free keys. Triggering edit emits the game's key name. Clicking editkey after focusing a bound key emits that key and keeps the description. The button is disabled when nothing bound is described.